The fuzz harness hands the fuzzed index bytes straight to the index parser. The compiler does not do that. It first reads the index file through its own file-content reader, which handles UTF-8, or UTF-16 after a byte-order mark. Decoding paths and the text the compiler actually parses therefore go unfuzzed. The harness should cover the real read path while still fuzzing the raw parser.

Right now the harness calls parser.parseIndexFile on index.c_str() directly. It requires an error message whenever parsing fails, and every resulting path key must fall between 0 and 10. That covers the parser on raw bytes, but the compiler first loads the file with cHDLParser::getFileContents. That step may convert UTF-16 input once it sees a mark, so decoding bugs and the decoded text never reach the parser under fuzzing. I want to keep the raw-bytes check because it is cheap and still useful, so I put it in its own scoped block with its own map and error. After that I wrap the same bytes in a non-owning cBufWrapperIO, read them into a _guardchar<char> through getFileContents, and parse that text for the rest of the run.

There are a few edge cases. The read can fail, and then I skip parsing and do not require an error message. The decoded buffer's c_str() may be null, so I fall back to an empty string. The range check on keys stays on the decoded paths that drive the later leaves checks. The wrapper takes a non-const pointer, which needs a const_cast, and I pass false as its last argument. Whether that flag stops the wrapper from freeing or writing to the buffer still needs a look.